At startup, the relay logs the topics it publishes to, and those topics always name the default department. Faxes are now routed to different departments, so a document or reception can go to any department's topic. The log lines are misleading and should show where the department sits in the topic. The helpers that only ever built default-department topics, and the unused name lookup on routing, should go.

Right now Relays has three helpers, receptionTopic(), documentTopic(commId) and pictureTopic(commId). Each calls the matching Topics function with Topics::defaultDepartment() fixed in. In this file only two of them are used, by the two startup log lines, in setUpDocuments and setUpMqtt. With routing in place, the real topic depends on which department a fax goes to. A log saying "publishes each received document to …/<default>/document/<commid>" is wrong for every other department. I could give the helpers a department parameter, but at the log site there is no department to pass, only a placeholder. So I'll call Topics::document and Topics::reception directly with m_root, m_server and a "<department>" placeholder, next to the existing "<commid>" one. Then I'll delete the three helpers and their declarations in the header.

Routing::nameOf is also unused now, so it and its declaration go. Before dropping the helpers, I still need to search the project for any remaining callers of receptionTopic, documentTopic, pictureTopic or nameOf, probably in the publishing path or the tests. The routing test is being refactored anyway to share the broker setup and mosquitto_pub calls. That test should keep pinning that each department's document topic reaches the right desks.